The timecode handler can only read timecode from QuickTime 'tmcd' samples and Sony rtmd labels. MXF files also carry timecode, either in package timecode components or in each content package's system item SMPTE 12M stamp. That timecode is not answered today. Requests for a media backed by MXF system items should return the stamped timecode, just as they do for tmcd media.

Right now TimecodeAtTime takes the movie file, the media model, the per-handler TimecodeSampleCache and the time. Everything it needs comes from the sample tables: it finds the sample and its location, then reads either a 32-bit frame number or an rtmd label. For system items that isn't enough. The stamp for frame n sits in content package firstContentPackage + n, and reaching it means walking the MXF body with the file's MxfModel, which the media model doesn't hold. So I'm adding a `const MxfModel* mxf` parameter, null for non-MXF media. The handler request passes media->mxf, and the existing test passes nullptr.

Walking the body from the start on every request would make a frame-by-frame walk quadratic. So the cache also gets an MxfBodyCursor, which keeps the walk's position between requests, and that means including mxf/mxf_body.h. A few edge cases need to fail cleanly. A null mxf should give invalidSampleTable. So should a sample index that would overflow when added to firstContentPackage, and so should a content package with no stamp. A read failure should give ioErr, and a stamp that doesn't decode should give invalidTime. Tests should cover these cases, plus a sequential walk that yields consecutive counts.